The simulated unit always writes a record every logging interval, so its history never has holes. Real units get switched off and leave gaps in their records. I want a `gap=MINUTES:LENGTH` unit option that leaves every input without records for a stretch before the start. That way, clients can be tested against a history with a hole in it.

Right now `RecordsFile::advanceTo` walks `next_` forward by one logging step at a time up to the requested standard time. For each slot it appends a sample, either the spiked value or whatever `source_` returns. Only the value can vary; a slot is never skipped. The natural hook sits beside the spike: a half-open window [`gapFrom_`, `gapTo_`) in standard time. When `next_` falls inside it, I skip `appendSample` but still advance `next_`, so sampling resumes on the same grid afterwards. An invalid `gapFrom_` means there is no gap.

The window is half-open on purpose. A sample due exactly at the end time should be written again, and one due at the start should not. The `Unit` constructor sets the same window on every records file, measured back from `standardNow()`. The config needs the gap struct, and the command-line parser needs the new key. The test should check two things on each input: the sample count loses exactly the slots inside the window, and the only step that is not one interval is the jump from the last sample before the gap to the one at its end.